The shared-folder picker in the backup info dialog still opens Qt's own directory dialog directly. The app's other file and folder pickers are moving to one common chooser that goes through the message seam, and this picker should match them. That way tests can script the choice instead of blocking on a real dialog.

Today Tfrmbackinfo::chooseFolder calls QFileDialog::getExistingDirectory with the caption "共享目录：" and the current folder(), then puts a non-empty result into m_edtdir. That static call skips m_messages entirely, so a test cannot intercept it. It is also the odd one out next to the report preview, operator panel, settings, product and employee pickers, which are all moving onto FileChoice and ChooseFile in common/ui/filechooser.h. I could wrap a QFileDialog instance in m_messages.ExecDialog, as some of those screens did before. Routing through ChooseFile instead keeps how dialogs are built in one place. The report preview's comment about Qt's dialog reading files to learn their types suggests that is exactly what the shared helper should decide.

So I build a FileChoice with Kind::Folder, the same caption and folder(), then call ChooseFile(m_messages, this, choice). The QFileDialog include goes and filechooser.h comes in. Cancelling still returns an empty string, which leaves the edit untouched. A test should script the seam to return a folder and check that m_edtdir shows it. It should also check that a cancel keeps the old text.